The code pane's two parts, the listing of the algorithm's code and the line of watched variables above it, carry no tooltips. A user cannot tell what the lit line means or where the shown values come from. Each part should explain itself on hover.

In WCodePane's constructor, m_code is a single-selection wxListBox in a teletype font that holds the algorithm's code. m_watch_text is a wxStaticText that is filled with the watched variables. The sizer puts the watch text first so a short window does not cut it off. Neither control has a tooltip. Nothing in the pane says that the highlighted line is the one behind the access being shown, or that the values belong to that same access.

I'll call SetToolTip on each control right after it is created and wrap both strings in _() so they can be translated like the rest of the UI. A static text that starts out empty still accepts a tooltip, and the tooltip stays when the label text changes later, so I set it once and leave it. I won't add a third tooltip on the panel itself: the two parts mean different things, and each needs its own text. A test could check that both controls report a non-empty tooltip.